The code that turns a stepped SQLite statement's current row into a list of text values, with NULL kept as a null value, exists twice. One copy is in the query helper that runs cached statements. The other is in the SQLite reader used when importing. Both copies need to stay identical, and a fix made to one can easily miss the other. I want a single shared place for this row conversion, with no change in what either caller returns.

Right now `Abfragen` steps a cached statement and builds each row by hand. It takes the column count once, checks every column for SQLITE_NULL, and otherwise reads `sqlite3_column_text` with `sqlite3_column_bytes`, so any embedded NULs or odd lengths come through exactly. `SqliteLeser` repeats the same loop for its own prepared statement, then finalizes the statement where `Abfragen` resets it. The error handling differs too: one calls `throwError`, the other throws `DbError` with `sqlite3_errmsg`. Since only the per-row conversion is shared, I'll pull out just that into an inline function in the exchange namespace that takes the stepped statement. The step loop, reset/finalize and error paths stay with each caller. A full query helper that also owns preparation wouldn't fit, because the two callers get their statements in different ways.

The reader file has to include the header that holds this helper. It also needs to reach the name, probably because it sits inside the same namespace, but I should confirm that. The helper reads `sqlite3_column_count` on every call instead of once per loop, which costs almost nothing. A test should pin down that NULL columns come back as invalid QVariants, that integers and reals come back as their text form, and that strings with multibyte UTF-8 survive unchanged through both paths. Empty result sets and the error path should behave the same as before.